The command-line test client can reach the router only over TLS on TCP, or over a WebSocket. The router is gaining QUIC links on a UDP port, and scripted tests and manual checks have no way to speak to that listener from the shell. The client needs a way to run its whole action sequence over a QUIC connection instead. Hello, register, send, receive and the rest should behave exactly as they do on TCP, and the usage text should explain the option.

Today main in zt-client reads its options into an options struct. The only transport switch is --ws, which sets options.transport to Transport::webSocket. Everything else assumes TLS over TCP. The library's TlsOptions is growing a quic flag, and TlsStream is growing a QUIC path. That path uses OpenSSL's QUIC client, offers the "qvx-zentrail-v1" ALPN by default, connects over UDP, and drives the engine while it waits. So the front end only has to expose it. I'll add a --quic flag that sets options.quic = true. I'll mark it as an alternative to --ws in both the header comment and kUsage, and add a short line saying it uses a UDP port and that ALPN.

I'm not making QUIC another Transport value. The QUIC choice sits in the TLS layer, as a boolean beside the TLS settings, so a plain flag matches how the library models it. Combining --ws with --quic is not rejected here. I still need to check what the client library does with that pair. The connect path in TlsStream skips TLS version pinning when quic is set, so --tls is quietly ignored with --quic.

A test should start the router with its QUIC listener open and connect with --quic to the port it reports. Then it should run --hello and --register and check the JSON lines match the TCP run.